The SMTP server dialog and the mailbox dialog each run a connection test in the background, and each does it with its own nearly identical code. That code makes a fresh background task per run, resets the busy state, starts the probe, flips the Test button and wait cursor, and clears the busy state when the work ends without an answer. The copies can drift apart, and any fix has to be made twice. The background-test handling should live once in the shared server-test dialog base. Each dialog should keep only what it tests and how it shows the result, with behaviour unchanged.

Both dialogs derive from ServerTestDialog, but each one owns a std::unique_ptr<BackgroundTask> task_. On every RunDialog a dialog creates a new task so that an answer from an earlier run never arrives in this one. It connects the task's finished signal so that a test that failed without an answer does not leave the dialog busy, then calls ShowTestRunning(false). In StartTest it calls task_->Start with a lambda that builds a probe from probes_ with the abort flag, runs TestSmtp or TestImap/TestPop3, and returns a UI-thread callback that clears the running state before showing the result. The only real difference is that MailboxDialog passes active_->isChecked() as "enabled after".

I am moving the task, the button pointer and the running state into the base. The constructor registers the button through SetTestButton. BeginRun covers the per-run reset. RunTest takes the probe factory, a function that runs on a ConnectionProbe& off the UI thread, and a show callback that runs on the UI thread once the dialog is no longer busy. The mailbox's enable rule becomes a virtual TestEnabled override instead of an extra argument, so ShowTestRunning can be private and take no button. I am not passing the button to every call, because that keeps the per-call plumbing I want to remove.

RunTest must keep the existing order: clear running, then show the result, with the mailbox still emitting testFinished after its result. The "nothing starts while a test runs" guard and the clearing of the busy state after a failure without an answer must survive. The base now needs a real constructor and an out-of-line destructor for the forward-declared BackgroundTask. The dialogs' BackgroundTask includes and declarations go away. Tests should check that a result from an earlier run never reaches a later one, that a failed test frees the dialog, and that the mailbox's Test button stays disabled after a test when the mailbox is inactive.